When a lite bar menu is built with the idle flag set but no idle hook is installed, polling for keys should not crash or misbehave. The menu should keep reading keys and return the chosen item as normal. This case needs a regression test.

The preceding test already covers the idle hook running after every poll, including the poll that brings the key. It does not cover a menu built with the idle bit in its flags while `qorn::_idle_menu` is null. In that case the poll loop could call through a null pointer. I want a test that clears `_idle_menu`, builds with 0x0080 (probably the idle bit, judging by the neighbouring test), queues two idle polls and then Enter through the `hl` harness, and expects `litebar_get` to return 1.

If the menu loop dereferences the hook without checking it, the loop needs a null guard. I still need to check that in the source. The test should show that the idle polls are simply skipped and that key handling and the return value are the same as with no idle flag at all. The lite bar is freed afterwards, as in the other tests.